When a span's hash is built from its reference elements, the signature read for each reference may not stay alive long enough to be hashed. This can make span hashes wrong or unstable. The "?" placeholder for unresolved references has the same problem. The hash must always be computed from valid text.

Separately, the comparison code has the same sorted two-list merge walk written out three times: for unshown items, for name-keyed maps and for components. Each copy has its own tie and end-of-list conditions. I want one shared walk so the copies cannot drift apart. The comparison results must stay exactly the same.

In `addSpan`, each reference child is resolved through `referredApi`. The signature is taken with a conditional whose branches are `referred->signature` and the literal `"?"`. `signature` is probably a `std::string`. If so, the conditional's common type is `std::string`, and the result is a temporary that dies at the end of the full expression. The `std::string_view` initialised from it then dangles by the time `XXH3_128bits_update` reads `data()` and `size()`. I want both branches to produce a `std::string_view` directly. That way the view points at the stored signature or at the static literal, and nothing is temporary. This change is small and local, and it does not change which bytes get hashed.

The second issue is duplication. `compareItems` walks `a.items` and `b.items` with two iterators. `mergeByName` does the same over entries keyed by `first`. `mergeComponents` does it again keyed by `name`. Every copy uses the same rule. It takes from A when B is exhausted or A's key is less than or equal to B's key, and symmetrically for B, so equal keys advance both sides at once. The only differences are how the key is read, and whether the callback receives the whole entry or its `second`.

I could keep `mergeByName` and adapt components into pairs, but that means copying data. Instead, I'll make one general walk, `mergeSorted`, that takes a key-extractor. It passes the key and pointers to the whole entries, with null for the side that lacks the key. `mergeByName` then becomes a thin wrapper that extracts `first` and maps the entry pointers to pointers to `second`. Components use an inline extractor that returns `name`. `compareItems` uses the same `first` extractor with `std::pair<std::string, std::string>` as its entry type. That type has to match the element type of `items` exactly, so I need to confirm it. The old `+=` on the iterator suggests a vector of such pairs. The extractors return `const &` so keys are not copied on every comparison. The wrapper's callback takes the key as `const std::string &`, so every caller of `mergeByName` must have string keys. I still need to check that.

`compareItems` has to keep its behaviour. It records nothing when both sides have the item with equal text. Otherwise it pushes the place, the key, and `textValue` of whichever side is present, with `Value{}` for a missing side. The trailing content check stays separate. `compareComponents` keeps its callback body. Only the call changes: it becomes a `mergeSorted` call with the name extractor, and `mergeComponents` goes away.

The edge cases carry over unchanged. Either list may be empty or exhausted first. On equal keys both entries are reported together. Duplicate keys inside one list are handled exactly as the old loops handled them, because the tie rule is identical. `mergeSorted` must also be defined before `compareItems`, which means moving the definitions up above it.

For tests, I want several things pinned down. Span hashes for references with and without a resolved API should stay equal to what the hashing rule defines. That covers the "?" case and a case with a long signature that would not fit a short-string buffer. `compareItems` should report additions, removals and value changes, and report nothing for equal items. Component and name-keyed comparisons should report the same changes they did before, including when one side is empty.